When code calls base::panic, the crash report and journal line say the panic happened "at an unknown place", even though the call site is known. Panic reports should name the file, line and column of the panic call, so that crashes can be traced straight to their source.

Today on_base_panic gets only the text, so it calls panic_hook(text, std::nullopt). As a result record_stop never has a SourcePlace for base panics, and the journal falls back to "at an unknown place". panic_hook also forwards to previous_panic_hook, but only when a payload is present. The fix is for the base panic hook signature to carry a std::source_location, which base::panic probably captures by default at the call site. on_base_panic then converts it with SourcePlace::from.

I am moving the previous_panic_hook forwarding out of panic_hook and into on_base_panic. The previous hook now needs the location, and only the base path has a std::source_location to give it. A side effect is that panic_hook no longer forwards at all, including for direct calls with a payload. That matches the "payload not text" case, which keeps reporting an unknown place. In the crash hook tests, the named-thread and main-thread cases should expect diagnostics/crash_hook_test.cpp with the exact line:column of the panic call, both in the journal line and in the recorded place. The result tests' hook_writes_marker also has to take the new parameter, and the death test should check that the function name reaches the hook.